When a query fails against a non-Oracle server in the SQL window, the user should see the server's own error message. An Oracle-specific parse check must not follow and produce a confusing second error that mentions an Oracle temporary object. Failed procedure calls should also leave the connection usable.

The window's execute path probably runs an Oracle-style diagnostic after a statement fails, something that touches a TEMP_VURD object to locate the error. On MySQL or another server that object does not exist, so the user may get a second, misleading dialog instead of the real message. I want that follow-up to run only when the connected server is Oracle. On other servers the original error text should go to the user as it is. I'll confirm where the follow-up is triggered before deciding where the server check belongs.

In the existing test for Oracle-only commands, I'll open a query window and run "select nope from clientes". I'll clear the recorded dialogs first and wait for fetches to finish. No dialog should mention TEMP_VURD, in any letter case. Either the dialogs or the editor should contain "nope", so the test holds whether the message shows in a box or inline. Alongside this, the engine test should show that a failed call to a procedure that does not exist reports its name in errorText and still allows "select 1".